In the preferences dialog, the port list is a closed drop-down. If another control, such as the settings box, has the focus and the mouse wheel turns over the port list, the list takes the focus and then switches the COM port. That is an accidental port change, which can break the connection or raise a "Com port error". A wheel notch over the unfocused list should change nothing.

ListComboBox is a QComboBox that only sets itself non-editable and forwards activated to clicked. It keeps Qt's default focus policy for a combo box, under which the wheel gives the widget the focus. A notch over the list therefore focuses it and then steps to the next port. That stored choice probably leads to a reconnect attempt. I could filter wheel events, or ignore them unless the widget has focus, but setting Qt::StrongFocus in the constructor attacks the cause: the wheel no longer grabs the focus, while clicks and tabbing still do. Whether the wheel still steps the list once it already has the focus needs a check, and that case is intended anyway.

The test belongs with the X11 preferences tests. It starts a station, waits for the window to be Normal, clicks MoreButton, then focuses SettingsBox. It moves the pointer to PortList and sends button 5, then syncs with the utility. It must pin down three things: Com/ComPort stays an empty stored value, the simulator's "connected" count does not change, and no window titled "zolvek-ptt" appears, so no port error box was raised.